Each card benchmark carries its own copy of the same code for painting a card into the offscreen image and for sizing and showing it at the panel's width. The copies can drift apart, so the cards may no longer be measured the same way. Every benchmark should use one shared setup.

Today this file's Fixture::paint activates the card's layout if it has one. It then fills the image with transparent, opens a QPainter and renders the card clipped to kViewport. prepare sets WA_DontShowOnScreen, resizes the card to kViewport's width, and shows it. The height comes from heightForWidth when the card has one, otherwise from sizeHint. The calendar bench holds the same code, plus a fit helper. So I'm moving both pieces into a shared CardBench.h under a bench namespace, as paintInto(card, image) and showAtWidth(card, width). Fixture::paint and prepare become one-line calls. The calendar file's fit calls turn into showAtWidth too.

The helpers must keep exactly the current steps, or the numbers shift against earlier runs. One thing to check is that paintInto's render region is the image's rect. It no longer takes kViewport, so the image has to stay kViewport-sized. In the calendar day-change loop, showAtWidth replaces fit, so it also calls show and sets the attribute again each time. That should be harmless on a widget that is already shown, but it's worth confirming.